The robust (sandwich) variance helper always scales by N/(N-1) when there are no clusters. Some estimators need a different small-sample denominator, such as N minus the number of parameters. Callers should be able to choose what gets subtracted from N while existing results stay unchanged. The G/(G-1) factor used with clusters should not be affected.

Right now ml_robust builds the sandwich variance from the scores. Without clusters it applies N/(N-1), where N is the sum of rep, or n when rep is null. With clusters it applies G/(G-1) and returns G. The 1 in N-1 is fixed, so a caller that needs a different degrees-of-freedom correction has no way to get it short of rescaling V afterwards. That would duplicate the knowledge of which factor was applied. I am adding a trailing parameter, minus, that defaults to 1, so every existing call site keeps today's behaviour without being touched. The parameter changes only the N term. The clustered factor keeps its G-1, and the header comment should say so.

The implementation in the source file has to read the new parameter. I also need to decide what happens when N - minus is zero or negative, which probably means guarding or returning early. Tests should check three things: the default still gives N/(N-1); some other minus gives N/(N-minus), with and without rep; and with clusters the result does not depend on minus.